The test helpers for writing audio fixtures cannot produce a file that holds a plain sine tone. They also mishandle float and double formats when writing marker files. Tests need a sine fixture of a given amplitude and frequency on every channel in any libsndfile format, and marker files that read back correctly for float subtypes too.

Right now WriteMarkerFile always fills an int buffer with each 16-bit Marker value scaled by 65536 and writes it with sf_writef_int. That works for integer subtypes, since the marker lands in the top bits and every width reads back as the same float. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, though, I am probably relying on libsndfile's int-to-float normalisation, which I would rather not depend on. So I am branching on format & SF_FORMAT_SUBMASK. Float subtypes get MarkerFloat values through sf_writef_float, and integer subtypes keep the existing path.

I also need a way to write a sine. The new helper, declared next to WriteMarkerFile, opens the file the same way and computes amplitude * sin(2π·hz·i/rate) per frame. It copies that value to every channel and writes it as floats, which lets libsndfile convert to the target format, including clipping or scaling for integer types. I am adding <cmath> and using M_PI, which may need a check on platforms that don't define it. A test should read a float-format marker file back and confirm it matches MarkerFloat. It should also check a sine file's peak and channel equality.